The "photos" namespace lumps two unrelated jobs together: browsing drives, directories and files, and decoding and loading pictures. The browsing widgets should sit in their own "browser" namespace, with picture loading kept separate. That way each part's ownership is clear and the window's references stay consistent.

This header forward-declares DirectoryList, DriveList and FileList inside namespace photos. WindowDesign holds Drive1, Dir1 and File1 as photos:: pointers. The browsing classes are moving to a browser namespace. PhotoBrowser and MountTable go with them, while picture decoding and PictureFile move to pictures. So the forward declarations here have to follow, or the pointer types will name classes that no longer exist. The forward declarations stay as they are rather than becoming includes, so that widgets this header never dereferences don't pull in heavy headers. I only change the namespace name, in the opening line, the closing comment and the three member pointer types.

Other places change in step. The .cpp that builds the design switches its includes to browser/ and constructs browser:: widgets. The window constructor's PhotoBrowser wiring and MountTable::read switch as well. It also picks up pictures::PictureFile and base::Error instead of app::Error. The check here is simply that the whole project compiles and links, with no leftover photos:: reference. There is no behaviour to test.